A digest run shows no byte-level progress while it works through a file. The per-file hook only answers whether to go on, so the caller cannot tell how far into a long file a worker has got. It also cannot total the bytes done across workers, or hold a worker while the run is paused. The caller also has no way to learn the file's size and last-write time from the handle the digest actually read. Both are wanted, so a run can report real progress and record what it hashed.

Today THashProgress::KeepReading takes no arguments. ReadRange in the hashing code calls it after each slice once `total < limit`, and it has to give a yes-or-no answer without knowing where the read is. The pipeline's TCancelProgress only checks the cancelled flag. HashFile opens one handle and measures the file through it, but the size stays inside the function and the last-write time is never read. To count bytes, the caller would have to measure the file a second time through a different path. That invites races with writers that the single handle exists to prevent.

The hook will take `digested`, which is the running byte count ReadRange already keeps, so passing `total` costs nothing. I pass a cumulative count rather than a delta so the hook can work out its own increments against what it last counted. A delta would be easier to drop or double. Because the hook is never asked after the last piece, a worker must top up with the file's whole size once the digest ends. That size has to come from the same handle. So HashFile gains an optional TFileFacts out-parameter. It is filled right after open and Size succeed, before HashInit, so a failed or abandoned digest still reports what was opened. LastWriteKnown records whether the handle could give a time, and it stays false when it cannot.

Every THashProgress implementation must follow the new signature. That includes the benchmark's clock hook and the pipeline's worker, which now probably also waits while the run is paused. A test should check that the values passed to KeepReading rise by 64 KiB steps and stay below the file size. It should also check that no call comes after the last piece, and that facts hold the size even when progress abandons the read.